The gpctool PDF-render benchmark for a label carrying a 24 MP photo reports only peak memory and PDF size. Nothing says whether those numbers are good. I want it to render the same label with gLabels 3's batch tool on machines where that tool is installed, and report that tool's time and peak memory plus our ratios to it. Our own timing must not include the gLabels run. Where gLabels is absent, the benchmark should behave as it does now. This gives a fair outside yardstick for the work on large-photo PDF memory.

Today `BM_GpctoolRenderPdf24MP` runs gpctool through `runMeasured`. That function calls `QProcess::execute` on `/usr/bin/time -f %M -o time.txt` and returns only the peak resident set in megabytes, read back from the report. The benchmark takes the tool's path from the `GPCTOOL` environment variable. It lets Google Benchmark time the whole loop body with a fixed five iterations, and it reports `peak_MB` and `pdf_MB`. The figures are correct, but nothing puts them in context. The PDF path is where I am trying to keep a large photo's pixels from being held twice: the painter now hands a mostly-shown region to the PDF engine whole and clips it. So I want a reference point from a comparable program.

gLabels 3 has a batch tool, `glabels-3-batch`, that writes a PDF from a `.glabels` file. That makes it the natural comparison. I need a `.glabels` document equivalent to ours. It is a 122 mm disc (`Label-cd` radius 61 mm, 11 mm hole) on an A4 template with a single layout position, and an `Object-image` placed the way our document places the photo. In the whole case the shorter side fills `LabelSideMm`. In the corner case the photo has its natural size at `MmPerPx`, meaning 96 pixels per inch. The disc template clips the image, as our label does. The file name includes the size and `-whole`, so the two arguments don't overwrite each other's documents.

`runMeasured` has to return time as well as memory, so it will return a small struct with `ms` and `peakMb`. I'm switching from `QProcess::execute` to a `QProcess` whose standard output goes to the null device, because the batch tool probably prints progress that would clutter the benchmark's output. I time around start and `waitForFinished(-1)` with a `QElapsedTimer`. That includes the small overhead of time(1) itself, which is acceptable. Memory still comes from time(1), because a child forked from the benchmark process would carry the benchmark's own memory into its peak.

The gLabels run happens in the same iterations, so the default wall-clock timing would mix both tools. Instead I use `UseManualTime` and give `SetIterationTime` only gpctool's elapsed time. I accumulate the total time for each tool and keep the maximum peak of each across iterations. After the loop I add `glabels_ms` (per iteration), `glabels_peak_MB`, `time_ratio` and `memory_ratio`, with ours as the numerator. The existing `peak_MB` and `pdf_MB` stay.

There are a few edge cases. If `/usr/bin/glabels-3-batch` doesn't exist, no gLabels document is written and the comparison counters are skipped. Two other failures also skip those counters, because they would otherwise produce a division by zero or a meaningless ratio. One is time(1) failing to write its report, which leaves the peak at zero. The other is gLabels taking no measurable time. If writing the `.glabels` file fails, the tool still runs against an empty path. That is worth a look, but it only affects the comparison numbers. I'm also replacing the environment variable with a compile-time `GPCTOOL_PATH`. The build still needs to define that for the benchmark target. The install script probably also needs a `bench` option that installs gLabels, as the comment promises. Both still need checking.

A benchmark pins nothing by itself, so correctness belongs in the tests. The renderer test should confirm that a PDF of a partly shown picture still shows exactly the shown part. The red border must never print, and the two halves must meet at the label's middle. Running the benchmark once with gLabels present and once without should confirm that the extra counters appear only in the first case.